A handler that stops a resource while an event or the per-tick process is being walked can leave the walk calling into a destroyed resource. Walks should never reach a resource stopped during them, nor one started during them, and events should reach only subscribed resources.

Right now Process and the event manager's TriggerEvent and QueueEvent each copy GetResources() into a map of raw pointers and call every resource in it. If a script handler calls StopResource, that resource is erased from resourceMap and reset while the copy still points at it, so the loop goes on into freed memory. A resource that StartResource creates mid-walk is simply outside the copy. Every event also visits every resource, even ones without a handler for it. I will give the event manager its own per-event subscriber lists and a list of enrolled resources. Each list is copy-on-write and ordered by serial number, so a walk keeps a fixed snapshot and can skip any entry that was withdrawn partway through.

ResourceManager then only has to keep registration in step. It calls Enroll right after emplacing into resourceMap in CreateResource. In StopResource it calls Withdraw after the erase but before the reset. The destructor withdraws each extracted node before freeing it. Process switches to ForEachResource, so it goes through the same guarded walk. QueueEvent runs no script, so it can read the current subscriber list directly. The test should pin this down. When D's handler stops E and starts F, the first trigger reaches only D and leaves E gone. The next trigger reaches D and then F.